The model picker in the detail view lists each installed model with its size and quantisation, but gives no hint of which one suits this computer's memory. Users have to guess. The entry for the best-fitting model should say plainly that it is the best fit for this computer.

Today syncModels fills the combo box with entries, then walks every item. For each one it asks m_worker.modelDetail for the model's name and writes that text into ModelItemDelegate::detailRole, but only when the text differs from what is already stored. The worker already knows which listed model fits best through bestFitModel(); the test expects qwen3:8b among the installed models. That knowledge just never reaches the picker. The simplest place for it is the same secondary detail text the delegate already draws. So I append a phrase, "— best fit for this computer", to the item whose data equals bestFitModel(). Using the existing role means no delegate change and no separate badge.

Some edge cases need care. A placeholder item probably has an empty name, and bestFitModel may be empty when nothing fits, so I require a non-empty name. If the detail is empty, the mark should stand alone without a leading space. Because the loop recomputes every item's detail, a changed best fit updates the right rows on the next sync. A test could check that only the best-fit entry carries the mark, and that it joins an existing detail with one space.